Several test files each carry their own copy of a helper that waits for the next modal window and acts on it, and the CLI tests each define their own way of running the command-line program. The copies have drifted apart. Each should exist once, shared by all the tests that use it.

Right now this test file defines a templated WhenModal in its anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms with QTimer::singleShot, and once qobject_cast to TWindow succeeds it runs the callback. Another test file has the same template. The dialog tests have a variant, whenModalShown, that polls with a 0 ms timer and accepts any modal widget. The CLI tests repeat the QProcess code, with different timeouts and different output types. I want one WhenModal in a shared modalwindows.h header. Here I drop the local template and include that header. The existing calls should then resolve unchanged, assuming the header keeps the same signature, which I still need to check.

Because the dialog tests can call WhenModal<QWidget>, any modal widget matches, so that variant isn't needed. Its timing changes from 0 ms to 10 ms, which should be harmless. The tests themselves are the check: every dialog-driven test here still has to find its modal window and finish instead of hanging.